Opening a zip archive today hands the archive back through an out-parameter alongside a bare status. Callers must declare an empty pointer first and can end up using it after a failed open. Opening should instead return the archive or the error as a single value, and callers should be able to tell an error's kind, such as a missing file, from its message.

Right now ZlibZip::Open takes a std::unique_ptr<ZipArchive>& and returns Status. It fills the pointer only once ArchiveFile::Open and ReadDirectory both succeed. Callers such as OpenBytes and the fuzzer have to declare an empty pointer and check .ok, and the fuzzer then dereferences it. Nothing ties the pointer to the status. I'll make Open return Result<std::unique_ptr<ZipArchive>>. The two early returns can keep passing their Status straight through, which probably relies on Result being constructible from a failed Status. The success path builds a ZlibArchive and returns it as a base-class pointer. The explicit std::unique_ptr<ZipArchive> wrap avoids a second user-defined conversion.

Other things have to change with it. ZlibZip's declaration and the test helpers need the new signature. The fuzzer can test the result directly in its if-condition. Errors should carry a kind. ZipError gains an ErrorKind that defaults to Other, and the posix errno paths go through ErrnoStatus, which probably assigns the kind. Tests should check that opening a missing file fails with "No such file" and ErrorKind::NotFound, and that extracting into a missing folder also reports NotFound.